Menu items can't carry a keyboard shortcut today, and forms have no main menu bar. Pressing Ctrl+S on a form whose menu has a "Save" item does nothing unless each control handles the key itself. I want items that hold a shortcut, with the shortcut written and read as text like "Ctrl+S", "Shift+Ctrl+Del" or "F11". A key pressed anywhere on the form should click the matching enabled, visible item, and the focused control should not see it. Menus should also be able to point at an image list for item images, and let go of it when it is freed.

Right now a TMenu owns a root TMenuItem and a couple of auto flags, and its destructor is defaulted. Items know their caption, hint, enabled and visible state and sub-items, but nothing about keys or images. So a form has no way to map a keystroke to an item. The piece that's missing is a shortcut value on the item plus a lookup on the menu that the form's key handling can call before the focused control gets the key.

I'll use a single Word for a shortcut: the virtual key in the low byte, and scShift, scCtrl and scAlt as high bits. ShortCut(Key, Shift) refuses any key with bits in 0xFF00 and returns scNone, because such a key would collide with the modifier bits. ShortCutToKey undoes it. For text I want a fixed set of names. Letters and digits are themselves. F1..F12 are built as "F" followed by one or two digits, so I don't need a twelve-entry table. A short table covers BkSp, Tab, Esc, Enter, Space, PgUp/PgDn, Home/End, the arrows, Ins and Del. The modifiers always come out in Shift, Ctrl, Alt order, which gives "Shift+Ctrl+Del". A key with no name, like VK_LWIN, produces an empty string rather than a half-formed "Ctrl+".

Parsing runs in reverse. I strip known modifier prefixes repeatedly, case-insensitively via SameText, so "ctrl+shift+s" works in any order. A prefix is only stripped when text remains after it, which makes "Ctrl+" leave the text alone; that text then matches no key and returns scNone. To find the key I scan codes 1..0xFF and compare each against keyName. It's simple, only 255 entries, and it can't drift from the formatting side. Unknown words such as "Banana" and the empty string give scNone.

For dispatch, TMenu::IsShortCut builds the wanted value and rejects scNone or a zero key byte. It then walks the item tree depth-first. Disabled or hidden items are skipped together with their whole subtree, which matches the header comment about enabled, visible parents. Only leaf items (GetCount() == 0) match, so a submenu header with a shortcut doesn't swallow the key. The match is clicked through Click(), so AutoCheck and OnClick behave as they do for a mouse click. On the form side, IsShortCut asks OnShortCut first and then the menu. The form holds its TMainMenu through SetMenu with free notification, and its destructor calls SetMenu(nullptr). TMainMenu is a plain TMenu subclass for now. The form's key path needs to consult IsShortCut before the focused control; that part still needs checking where keys are routed.

Images follow the same ownership pattern. SetImages registers FreeNotification with the image list and removes it when the list is replaced. The Notification override clears FImages on opRemove, and the destructor calls SetImages(nullptr) so a live list doesn't keep a dangling notification pointing at a dead menu. Items get an image index defaulting to -1. Drawing them is a separate job.

Tests should cover round trips between text and shortcut for several combinations, including Alt+PgUp, Ctrl+Alt+0 and Enter, plus the failure cases: "Ctrl+", an unknown word, the empty string, scNone and an unnamed key. ShortCutToKey should be checked for Shift+F3. Through a real form I want to confirm that Ctrl+S clicks Save and never reaches a focused TEdit's OnKeyDown, while a plain S still does. A disabled F11 item must not fire. OnShortCut setting Handled must preempt the menu. Freeing the menu must clear the form's Menu and stop the shortcut.